Menu captions built from several pieces show more than one access key. "Open... (Table)" comes out as "Ö&ffnen... (&Tabelle)", the document items as "D&okument &1", the temperature diagrams as "&G-T &Diagramm", and so on. A caption should carry exactly one key, and it should be the one that picks out that item among its neighbours. For "Open (Table)" that is the T, since plain "Open" is its own item. In Korean and Chinese, where a key appears as "(&X)" at the end, the single key should stand once at the end of the whole caption, not in the middle.

Today ComposedCaption glues whole entries together. It writes E(Cap1::Open) + " (" + E(Cap1::Table) + ")", or E(Cap1::Recalculation) + " " + charLine, and each piece brings its own "&". The German and English reference rows in this test reflect that: "Ö&ffnen... (&Tabelle)", "&Auslegung &Werkstoff", "&Nachrechnung &Federkennlinie", "D&okument &1", "&G-T &Diagramm". Windows honours only one mnemonic per item, so the others are noise, and a stray bracket key in the middle of a caption is worse. In Korean, for example, it would sit inside the text before the second piece.

The cause is that the key is part of each piece's text, and concatenating pieces also concatenates keys. I want a small composer that takes the key out of every piece, joins the bare texts, and then puts back exactly one key. A key can come in two forms. One is an inline "&" before a character. The other is a trailing "(&X)" with at least four characters, which is what the Korean and Chinese entries use. I record which form each piece has, and for the inline form I record its offset. An "&" that is the last character of a piece carries no letter, and I leave it as text.

Which key survives needs a rule. By default it is the first piece's key, but a caller can name a piece to keep. "Open (Table)" keeps piece 2, Table, because Open already owns its key on its own menu item. If the chosen piece has no key, I fall back to the first piece that does. If no piece has one, the caption simply has no key, which is what Chinese "快速 1" needs. I could strip every "&" after the first, but that would lose the Table case and give no handle on the bracket languages. If any piece used brackets, the kept key goes at the end as "(&X)", with a lowercase letter raised to uppercase, so Korean gets "열기... (표)(&T)". Otherwise the "&" goes back at its old offset, shifted by where its piece starts in the joined text.

The same pattern runs through many composed entries: the Quick items, drawing, profile, production drawing, the diagram items and the documents. Each should go through the composer. In Cap1::Diagram and the document numbers, the number or letter that tells siblings apart is the one to keep. I can also make charLine a reference instead of a copy. Other entries that concatenate translations probably deserve a look as well.

The reference rows here need their expected German and English text updated to a single key each, for example "Öffnen... (&Tabelle)", "&Auslegung Werkstoff", "Dokument &1" and "&G-T Diagramm". The long "Nachrechnung Federkennlinie" row then gets wrapped to fit the line length.

A new test should pin the bracket behaviour, since the rows cover only German and English. For Korean (language 8) it should check "퀵 1(&Q)", "문서 3(&3)", "열기... (표)(&T)", "재계산 스프링 특성 곡선(&R)", "F1-T 선도(&1)" and "선도...(&D)", so there is exactly one key and it sits at the end. For Chinese (language 12) it should check "文档 3(&3)", then "快速 1" with no key at all, and "F&1-T 图表", which keeps an inline key because none of its pieces brings brackets.